Renaming a file from a rule's "specified" link opens only the generic text prompt. That prompt lists every placeholder in one long line, and a name Larchpost cannot make is turned down with a warning after OK. Then the typed text is lost. The rename action should get its own new-name dialog, shaped like the path dialog, that opens with the current name selected. The rule editor's tests should check that it opens and stores the name.

Today editNewName fills ParamExchange with a caption and a prompt built from placeholderList(), then runs TfrmInput. After OK it parses the text with PathTemplate::Parse as a Name. If that gives a TemplateRefusal, it calls showWarning and returns, so the user has to reopen the link and type the name again. The rename dialog (TfrmNewName, in ruledef/new_name.h) now owns this checking and the explaining, so editNewName becomes small. It puts the current newname into exchange().currentText, runs confirmed<TfrmNewName>, then copies currentText back and clears unknownPlaceholder. The placeholderList helper and the variant include are then no longer needed here. I keep the clearing of unknownPlaceholder so that a name with a placeholder not known yet is replaced whole and the rule acts again.

In the rule-editing tests, fullRule needs rename actions. I add rRename to the list of action kinds, two of each, which puts the first rename at index 10. The table of links that open dialogs gets an rRename "specified" case that types into teName, presses Button2 (probably the OK button, as in the other dialogs), and expects actions[10].racrename.newname to hold "{year} {name}.{ext}". The existing actions[7] parameter tweak still points at the second launch.

An empty rule has no rename action, so an rRename link on it must open nothing. I add that to the no-dialog cases. Elsewhere, the layout tests and the every-dialog list need a new-name entry: one using the longest example reason, and one checking that the pre-filled text opens selected in teName. I also update the ParamExchange comment to say TfrmNewName writes its name back into currentText.